When a graph with connected samples is drawn onto an image, the progress callback that shows the picture so far stops every band painter until all of them are idle. Only then is the whole image read. Painting stalls about 30 times a second, and the caller has to copy the live image itself. The wanted behaviour is a progress callback that receives the picture so far as an image, without holding up the painting threads. Every pixel of that picture must be either as it was before the curve was drawn or as it will be when finished, and the curve's pixels must only ever grow between showings.

Right now BandPainter::Paused sets a paused flag and waits on the condition variable until painting reaches zero. It then runs the callback and clears the flag. While paused, Work's wait predicate keeps every helper from taking a ready band, so each progress call drains all in-flight painting and idles every core. The callback gets no image, so GraphJob copies the live image itself at that moment. Reading a band mid-paint would produce torn pixels, and the pause exists to prevent that.

I'm replacing Paused with Snapshot(QImage& sofar), which copies into a caller-held image only the bands that no thread is painting right now. It goes band by band. For each band it takes the mutex, skips the band if busy[i] is set, and otherwise memcpy's the band's columns from s.pixels into sofar. A busy band keeps whatever sofar held before, which is an earlier consistent state, so no pixel is ever half-painted and ink never recedes. I hold the lock per band rather than across the whole copy so that painters are only blocked for about one band's copy. Calling bits() once up front detaches sofar if its pixels are shared with a picture handed on earlier. A size or depth mismatch returns without copying. The paused flag goes away, which simplifies the wait predicate.

Callers must change too. The shown option takes the picture as a const QImage&. In the connected path, DrawGraph seeds sofar by copying the image before any painting starts, and its callback snapshots and passes sofar on. The dots path passes *c.Image(), and only when drawing to an image. GraphJob then copies the picture it is given. A test should render with connected samples over a wide window and check every shown picture. Each pixel must match either the curve-less or the finished render, and the count of red pixels must be non-decreasing.